The table layout is written down in several places that can drift apart. The create statements, the maintenance program's index definitions and the text column lengths are all in the schema header's domain, but the address editor has its own hard-coded field lengths and its own list of columns a database must have. If a column length or name changes in one place, the editor can cut text to the wrong length or accept a database it should reject. Make the column facts come from one source.

Today the schema header promises to be the one place for the layout, but AddressTable keeps its own copy. Its fields list hard-codes 50 for Emil, Nev, vnev and knev, 25 for csoport_nev and 100 for visszaigsubj. A separate RequiredColumns list names Emil, Nev, Kuldve, csoport, vnev, knev, honap and nap, and open() checks it. Meanwhile Schema already has maxLength and requiredAddressColumns, but those are probably built from their own literals too, so the facts live in several places. I want a single list of columns, each with its table, name as the create statement spells it, type, stored length, not-null, key and autoincrement flags, plus a list of secondary indexes with their collation flag. The create statements, indexDefinitions, maxLength and requiredAddressColumns should all be derived from these lists. I also want a columnNames helper that matches the table name case-insensitively. I leave the start-up and upgrade steps as they are, because they record history, not the current layout.

In AddressTable, the lengths come from Schema::maxLength for emil and csoport. RequiredColumns goes away in favour of Schema::requiredAddressColumns(). The contract of that function widens from "columns beyond the oldest layout" to "the columns the address table reads and writes", so its doc comment and its implementation must change together. The calculated nevnap length of 5 is not a stored column and stays literal. Tests should check that the generated create statements match the current ones exactly. They should also check that maxLength returns the old values (50, 25, 100) and 0 for non-text columns, and that requiredAddressColumns still covers every column open() used to demand.